Several tests override process-wide state: the image memory budget, the wide-path switch, the local-time source and the file size limit. They restore it by hand afterwards, either on the next line or in TearDown. If a test stops early on a failed fatal assertion or an exception, the override leaks into later tests. I want every override undone automatically at scope exit.

In this file, UprightAndProfileTest's TearDown resets the budget with SetImageBudget(kImageBudgetFromAddressSpace). The quarter-turn test calls SetImageBudget(c.budget) on each pass through its case loop, so the tighter budget stays in effect until the fixture tears down. The effect tests call SetImageBudget(0) and then restore it on the following line, so an early exit skips the restore. The clock tests install their source in SetUp and remove it in TearDown. The fix is a shared RAII guard, testing::ScopedImageBudget from support/image_budget.h, declared inside the loop body. Each case then gets its own budget, and the budget resets when that case ends. That makes the fixture's TearDown unnecessary.

I prefer a guard over keeping TearDown because TearDown only covers fixtures, and the free TEST bodies in the effect files need the same protection. The other test files move to matching guards for the wide path, the clock and the file size limit. The duplicated Slashed and Units helpers move into support too. The two cases in this test still have to produce "640 x 480 -> 640 x 480" and the allocation failure text exactly as before.